The GVCF joint-genotyping algorithm takes its input gVCFs through a repeatable `vcf` option (`-v`), but those inputs are not marked as read inputs the way other algorithms' input files probably are. Any handling that depends on knowing which options name input data, such as validation or input tracking, therefore skips them. The `-v` inputs should be recognized as input data.

In ZIVAvever::spec(), the `vcf` option is an optCustom that takes one value and appends each one to gvcfInputs, with the short letter 'v'. Nothing on it tells the option framework that it carries input data. I expect the framework relies on a reads() marker to tell input options apart from other options, so gVCF paths go unnoticed wherever that distinction matters. I should check what reads() drives, for example existence checks or input summaries, before assuming.

The fix is to chain .reads() onto the existing builder after .letter('v'). I keep optCustom rather than moving to optPath, because the custom lambda is what lets the option repeat into a vector. I need to confirm that reads() works on custom options that repeat, not only on single-path ones. A test should pass several `-v` values, check that each appears in gvcfInputs in order, and check that the option now reports itself as a read input.